The struct for a list of file paths is called FileList, but the functions that work on it are still named as if it were a "file set": file_set_init, file_set_release, file_set_append, file_set_append_relative and file_set_context_release. The struct's own doc comment also refers to file_set_init. Mixing two names for the same thing makes the API harder to read and search. Callers should use one consistent "file list" naming for these operations.

The header declares FileList, which is either a top-level list of kind BLOCK_FILE_LIST or one of a job's inputs, outputs or failed outputs. The functions around it are named file_set_*, and the doc comment says "Zero-initialised plus file_set_init is empty." Nothing is broken in behaviour. The names just disagree with the type, and someone grepping for "file_list" misses the functions that build and free these lists.

I will rename init, release, append, append_relative and context_release to file_list_*, and fix the comment to match. The parameter names stay set and context, and so do FileSetContext and the comments that still say "file set". Renaming those is a wider change with more places to touch. The function names are what callers actually type. The definitions live in the implementation file, and the job code calls init and release on inputs, outputs and failed_outputs. It also releases its files context.

A test for job preparation appends through the public function and needs the new name. The preparation code has its own sort_file_set helper, which I will rename to sort_file_list for consistency. JOB_FILE_SETS and JobFileSet probably stay as they are for now. All signatures are unchanged, so the compiler will catch any caller I miss. I still need to grep the whole project, including other tests, for leftover file_set_ calls. No new tests are needed, because the existing ones exercising these paths should pass unchanged apart from the new names.